A build that dies part-way (killed, or a failed hook) leaves a generation staged as "<N>-link.tmp". A hook's writer that outlives it keeps writing to that path, and the next build reuses the same name. Each build should stage under a name of its own and clear earlier builds' staging directories, so stray writers never reach a later generation. The tests need to follow that naming.

Once builds stage under "<N>-link.<16 hex digits>.tmp", the tests can no longer predict the exact name. Today two fixtures, GenerationBuildTest and GenerationBuildNixTest, each keep their own copy of `entries`: iterate the directory, collect the filenames, sort. Their expectations name "2-link.tmp" and "1-link.tmp" literally. I want one shared helper in test_support that lists a directory sorted, with only the tag masked, so "2-link.0123...ef.tmp" reads as "2-link.<tag>.tmp". Then the expected sets stay exact instead of turning into prefix checks. The regex is anchored at both ends and wants exactly 16 lowercase hex digits after a numeric "-link". Names like "5-link.notes.tmp" and the old plain "5-link.tmp" pass through unmasked, so the leftover tests can tell a build's own tags apart from names no build makes. Sorting happens after masking, and the helper still needs `<algorithm>` and `<regex>`.

Both fixtures' `entries` become one-liners that call the helper. Their assertions change to the masked form. The failing-hook test now finds the staging directory by iterating the profile, since its name isn't known. New tests should pin that old plain and tagged leftovers of any number are removed, that "5-link.notes.tmp" stays, that a leftover symlink is removed without its target being followed, and that each build stages under a fresh name.